The name of the identity key file, "identity.key", is defined in the identity-choice code. The app setup reads it from there only to build the file path inside the data folder. The name should live with the other data-folder names, so callers that only need the path stop depending on the identity-choice header.

Right now IdentityChoice defines KEY_FILE_NAME as the literal "identity.key". AppSetup's setupIdentity includes IdentityChoice.hpp only to join that name onto the container path. The key file is a thing inside the data folder, like DOCUMENTS. So the name belongs in DataFolder, next to HOME_CONFIG, DOCUMENTS and FOLDER_MODE. I'll add KEY_FILE_NAME there and have IdentityChoice alias it as DataFolder::KEY_FILE_NAME. That leaves one spelling of the string, and existing users of IdentityChoice::KEY_FILE_NAME keep compiling. I could have moved the constant and deleted it from IdentityChoice, but the alias keeps its documented "key file of the file choice" member intact.

IdentityChoice.hpp then needs to include DataFolder.hpp. AppSetup switches its include and its reference to DataFolder. The value stays "identity.key", so nothing on disk moves. A test should pin that both constants equal "identity.key" and that setupIdentity's file path ends in it.